The headless runner can only start the game at the title screen, so any test of a particular zone has to script its way there first, and zone changes from earlier runs carry over. Runs should be able to begin directly in a named zone, at a chosen spot on the page. There should also be a way to begin from the build's untouched zone files.

Right now the runner's Options hold a seed, a debug level, inPlace and help, and Run only reports frames, shots and an error report. Nothing lets a run pick where play begins. The working copy's World folder also keeps whatever earlier runs did to it. I'm adding three things to Options: a zone name, a page position atX/atY with -1 meaning the zone's arrival cell, and freshWorld, which copies the built zone files over the copy's own. Result gains an error string for runs that never start (status 2). This covers a zone the copy doesn't hold, or a fresh world with no built zones. It's better to report that before the game starts than to let the game fail later.

Parsing should reject path-like or overlong zone names and an empty zone. It should also reject --at given without a zone, positions off the page, a missing comma, and a zone combined with --in-place. Tests should pin these down, and check that a broken L1 in the copy is replaced under --fresh-world.